The scene source file still includes the error and settings headers from the old runtime location instead of the core module. It also owns global scene state (the current scene pointer and the allocated-memory counter) that belongs elsewhere. Point the file at the core headers and stop defining that state here.

Right now this file pulls in "runtime/errors.h" and "runtime/settings.h". It also defines two globals in namespace vrk, currentScene (a Scene pointer starting as nullptr) and allocatedMemory (a uint32_t starting at 0), plus resetSceneState(), which sets both back to those values. The headers appear to live under core now, so the includes should be "core/errors.h" and "core/settings.h". The scene-state globals and their reset function should not sit beside the file-loading helpers like setSceneFiles. I will drop them here instead of keeping duplicate definitions, because a second definition would probably clash with wherever the state ends up at link time.

Several other places need checking. Something must still define currentScene, allocatedMemory and resetSceneState, and every user of them needs a declaration that resolves. Nothing else should still include the runtime paths. A build and link of the whole project, plus any existing test that resets scene state between runs, should confirm that the single remaining definition is used and that the reset still returns both values to nullptr and 0.